The test sources spell their string constants in an older, wordy style: QStringLiteral(...) around nearly every literal and QLatin1String or QLatin1Char here and there. That clutters lines that are mostly about what the tests check, forces awkward wrapping, and doesn't match how new Qt 6 code is usually written. I want the tests, starting with the export engine test and the other chart and export tests, moved to the shorter Qt 6 string literal notation. Every test must check exactly what it checks today, so only readability improves.

Right now most strings in this export engine test are wrapped in QStringLiteral. That covers the fake engine's call log in settings(), ExportChart, ExportText, SendTo, ExportMethods and MethodName, the property values set on ExportEngine, the menu action texts and the keys passed to ExportAndSendChart. The mail check uses QLatin1String("mail"). None of this is wrong, but the wrapping drives formatting. The settings() return has to break across two lines before .arg, and the QVERIFY2 on the sent path spreads two QStringLiteral calls over several lines. The other chart, file-format and engine tests use the same style, so I want to change them all together.

Qt 6 offers user-defined literals in Qt::StringLiterals. With u"..."_s a QString is built at compile time, just as QStringLiteral builds one, and "..."_L1 gives a Latin-1 view in place of QLatin1String. So I add using namespace Qt::StringLiterals next to the existing using namespace tarnvue and rewrite the literals. The resulting types stay the same. QCOMPARE still compares a QString against a QString, startsWith, endsWith and filter still take a QString, and key.contains still takes a Latin-1 view with Qt::CaseInsensitive. The tests keep their meaning. The build does now need a Qt that provides these literal operators, which I believe the project already targets, though I should confirm the minimum version it declares.

The alternative the code itself suggests is a test-local helper or macro that shortens QStringLiteral. That would only be another project-specific spelling. The standard operators are what Qt documents and what readers will recognise, so I use those. I am also not switching to plain const char* literals that convert implicitly. That would depend on the implicit ASCII conversions being enabled and would lose the compile-time construction.

Some spots need care. The .arg(mail ? "MHTML" : "HTML") call already passes char pointers, and I leave it as is. Some expected strings are built by adjacent-literal concatenation across lines: the ExportChart(HTML,%1) and ExportChart(PDF,%1) expectations, and the "Cannot start Norvane Export Engine" message. I can leave those as QStringLiteral for now instead of forcing a suffix onto a multi-line concatenation. A raw-string regular expression in the engine test can stay the same way. Literals with non-ASCII text, such as "Tarnvue 1.0 – ünïcode" and "Mittel \"ø\"", must keep working. With the u prefix they are UTF-16 from the start, so nothing depends on the source encoding at run time. In the helpers that build error messages, a trailing QLatin1Char('.') can become a plain u'.' char16_t.

Since the calls get shorter, clang-format will reflow several statements. The settings() chain, the QVERIFY2 check on the sent path, the QVERIFY_THROWS_EXCEPTION line and the .arg chains that build graph and legend descriptions in the chart drawing test all fold onto fewer lines. The annotation initialiser in the file-format test gets packed into aligned columns. I run the formatter and accept its layout instead of hand-tuning it. That reflow and the added using directive are the only non-literal changes, and I need to keep the logic of each expression intact: the same arguments, in the same order, to the same .arg calls.

No new test is needed. The evidence I want is that the existing suites pass unchanged: the settings-reset checks, the send-folder path and quiet/skip flags, the failure paths that raise Error or record dialogs, the menu contents, and SafeFileName's data rows. If any comparison started failing after a pure spelling change, that would point to a literal I mistyped, so I'll read each string again against its original.